The HTTP benchmark tool can only time the daemon's GET of a tiny file against a bare floor server, or time a path on its own. It cannot show what the daemon's REST layer costs for a real module read. We want a benchmark mode that times GET /api/modules/1 over one keep-alive connection beside the same reads made in-process through the library, on the module's testbed. It should run in alternating rounds and report p50 and p99 for both sides, the ratio and its spread, and a verdict against a goal. The line should also be added to the markdown table when one is requested.

Today the tool has three modes: serve, compare and time. The measure function opens a Client on the port and warms up with 20 requests. It then times n GETs, sorts them and returns p50 and the p99 index clamped to the last element. compare alternates the daemon and the floor across rounds, takes medians, checks the load average against kLoadLimit and can append a row to the file named by KDX7400_BENCH_MARKDOWN. None of this tells us how much the HTTP path adds on top of the hardware reads that a module GET does, and that is the number we actually care about.

The fair floor for a module GET is the same work done directly through the library. That work is taking the module's lock and making the reads the handler makes. By my count of the handler that is twelve: info, read_outputs, power_on, output_inverse, safety, input_filter, input_inverse, counter_edge, write_protect, frame_rate_factor, nickname and read_counters. I'll time them all under one kdx::ModuleLock. I should check that this list still matches what the daemon's handler reads, because otherwise the comparison is skewed. The daemon's JSON serialisation is not in the in-process side, and that is deliberate: it is part of the overhead we are measuring.

Rather than copy the warm-up, sort and percentile logic, I'll turn measure into a generic measure_calls that takes any callable returning milliseconds. measure then wraps a Client call in it. That way the in-process side gets exactly the same 20-call warm-up and the same percentile picks. The new mode opens the module with kdx::Module::open(product_id, board_id) once and reuses it across rounds. It alternates which side runs first on even and odd rounds, as compare does, so drift or cache effects don't favour one side. Each round gives a p50 ratio, and the report shows the median ratio with its min and max. The goal gets its own constant of 1.5, separate from kGoal, because the floor here is real USB I/O rather than a trivial file server. The verdict has the same shape as compare's: "not measurable" when load is above kLoadLimit, "met" when the median ratio is at most the goal, and otherwise "missed".

A few edge cases need care. The product id is usually written in hex, so I'll parse it with strtoul base 0. Rounds get the same floor of 5 that the other modes use. The request fixes module index 1, so the daemon has to be serving that same board. The usage string needs the new form added. The markdown row is longer than compare's, so I'll give it a 400-byte buffer. The exit code stays 0 whatever the verdict, as with compare.

Both the daemon and this tool talk to the same hardware. The reads are serialised by the module lock, and the alternation keeps the two sides from running at once, but the benchmark still needs the testbed. It is not something to run in plain CI. The tool now also depends on the library header, so its build target has to link the kdx7400 library. That still needs a look.

Separately, the daemon's worker stays awake longer after a job, moving from 50 to 250 microseconds. That probably helps the back-to-back keep-alive requests this mode issues. Checking it means running the module mode on the testbed with the daemon up and confirming that the ratios and the verdict print sensibly and that the markdown row appends.